Every command that works on a start file reads that file more than once. The check at the start of a run reads it in full to confirm it holds ini text, then throws the bytes away. Loading a category reads it again, and lint's reference lookups read it a third time. If the file changes between these reads, one run can see two different files. Checking and reading the start file, and opening the installation, should behave exactly as the dialog does. The file should be read once per run, and the existing error messages should stay the same.

Today `checkStartFile` stats the given path and rejects anything that is missing or is not a regular file. It then reads the whole file with `readWhole` and tests the bytes with `whyNotIniText`, but it returns only the absolute path. `startRun` chains it with a CLI-local `openInstallation`. That function repeats the dialog's setup by hand: installation root, manager settings, catalogue load, optional log, catalogue model and the `[SectionHelp]` completeness check. Problems come back through a `std::string& error` out-parameter. `loadCategory` then takes the path as a string and reads the file again. Lint's `ReferenceLines` reads it once more through `readIniLines`.

I want one resolver in the chain layer that keeps the bytes it checked, and one installation opener shared with the dialog, so the CLI stops carrying its own copies. I could add a bytes out-parameter to `checkStartFile`, but that would keep the duplicate logic and the string-and-optional error style. Instead `startRun` returns `Result<StartFile>`. It hands any start-file problem straight through. It turns a failed `openInstallation(settings, catalogue, request)`, called with `needCatalogue` set and the caller's `withLog` and scope, into the returned problem. The header comment keeps the explanation about logging and fixed-key scope that used to sit on `openInstallation`.

The messages for an empty name, a path that does not exist, and a path that is not a regular file keep their current wording. A given path still goes through environment expansion and is made absolute against the current directory when no folder is passed. I still need to check that the shared opener treats a missing manager-settings file as harmless, as the old code did, and that its catalogue messages read the same. `loadCategory` now takes the `StartFile` and must use its text rather than reopen the path. In lint, `ReferenceLines` is seeded from the start file's text under the same four sections and still reads other files lazily. That only helps if later lookups ask with exactly `start.path`, which I should confirm. Explain switches to `start->path` for the chain query, the JSON "start" field and the heading. Every other caller of `startRun` or `loadCategory` needs the same update.

Tests should pin the unchanged error texts and the absolute path that explain reports. They should also check that a run uses the bytes read at start: if the file is rewritten after `startRun`, the loaded category and the lint reference lines still reflect the original contents.